The grid's built-in context menus (column header, footer, group row) misbehave when things change under them. A group footer's menu checks and edits the default group summaries rather than the summary group the footer actually shows. The menus also keep working on things that may be gone by the time an item is chosen: group rows rebuilt while the menu shows, a column freed meanwhile, or the menus themselves switched off from a handler. A second context request while a menu is open should not disturb the open one. The menus must act on what was shown and never touch freed objects.

The built-in menus capture a place when they open: a column, a footer, or a group row. Then they run a command after the user chooses an item. As far as I can tell, the footer menu works out which summary items to check and change without regard to which summaries a group footer displays. When a summary group is linked to the grouped column, the footer shows that group's items. The menu probably still reads and writes `DefaultGroupSummaryItems`, so the check marks are wrong and choosing "Max" lands in the wrong collection. The fix is for the footer menu to resolve the item collection the same way the footer's painting does, by grouping level. It should not take a shortcut to the defaults.

The other failures share one cause: a menu holds raw pointers across a modal popup. While the popup shows, anything can run. A record gets appended and the rows are collapsed, so `ViewData()->Rows(0)` is a new object. A column is freed. A handler calls `SetUseBuiltInPopupMenus(false)`, which frees the menus, their items and their operations. Guarding each pointer at its use site invites misses, so I want the menu to remember what it needs in a form that survives. For a group row that means the grouping level, not the row object, because "Sort by Group Value" only needs the level. For a column it means noticing that the column was freed and doing nothing. For the menus themselves it means checking, after every point where user code runs, whether the menu still exists before touching `this`.

There are three points where a handler can free the menus: the grid popup menu's OnPopup before the built-in menu shows, OnMenuItemClick before the command runs, and an event the command itself fires, such as `OnColumnPosChanged` during "Group By This Field". In each case the request should still count as handled. Nothing of the freed menu should run afterwards. If the menu was freed in OnPopup, it should not show at all.

A freed column has several commands to cover: sort, group, remove, and best fit. Each must end quietly, leaving no sorting or grouping behind. The column count should drop by one only, from the free itself. A second `ContextPopup` call while a menu is open, from a timer or another grid, must return false. It must also leave the captured place alone, so the first menu's "Sort Ascending" still sorts the column it was opened on.

Besides the menu code, the footer-summary lookup probably needs to be shared with the footer view info. The popup menu's active state needs to record that a menu is showing so a reentrant request can be refused. That still needs a look against `vlActiveGridPopupMenu`, which an earlier test already checks is cleared after a free.

The tests should pin the outcome, not the mechanism. For the group footer, check the seven items with Sum checked and None last. After choosing Max, the linked group's single item should be skMax and the default collection should stay empty. For the group row, check that the rows really were rebuilt (the pointers differ) and that sorting by group value cleared `Sorted` on the summary. For menus freed by a handler, check each of the three places and assert what did or did not happen. For columns freed mid-menu, check the counts. For the reentrant request, check that only one menu showed, that the second request was refused, and that the sort went ahead.